Once a character exists, the opening screen should let the user reach the "Odaya katıl" (join a room) page, not only "Oda kur". Right now that button stays disabled like the pages that are not built yet. Joining a room is needed so players can get into an existing game.

In the test `SonraGelecekSayfalarinButonlariPasif`, with `karakterVar` set in `Tercihler`, only "Oda kur" is expected to be enabled. "Odaya katıl" is grouped with "Web sunucusu" and "Ayarlar" as a placeholder for a later page, and that group is checked for visibility and probably for being disabled. Now that the join-room page exists, or is about to, "Odaya katıl" should behave like "Oda kur": enabled once a character is present.

The opening-screen code that decides which buttons are enabled and what "Odaya katıl" does still needs a look; that is where the real change goes. In the test I move "Odaya katıl" into an enabled-buttons loop next to "Oda kur", keep streaming the name into the message so a failure shows which button broke, and leave the other two in the placeholder loop. The test name's "later pages" meaning stays accurate for what is left.